The new-measurement chooser reads the instrument's state through a mixed bag of sources. Some are objects, but the devices registry and two of the hub's answers (the LED boards and the detector module) arrive as loose callbacks. A caller that leaves a callback unset silently reports "absent". The temperature controller also counts as present just because an object exists, even if it never initialised. The chooser should take the objects the main window actually holds, read every answer from them, and treat a temperature controller as present only when it is initialised. That way a driver that arrives later is picked up without rewiring callers.

Today Sources carries a CDAQCard, ICelvista, ITavorin, ITempControl and IKVHub pointer. It also carries four std::function members: DeviceValid, DeviceConnector, BrevitaPresent and MRV_IsPresent. ReadInputs treats an empty function as false. This means a caller that passes the hub object but forgets the BrevitaPresent lambda gets BrevitaPresent false, even when the hub reports LED boards. TempControlPresent is just s.TempControl != nullptr, so an uninitialised controller still enables temperature-dependent measurements.

I'll replace the device callbacks with an IDevices pointer and read Valid and Connector from it for functions 1 to 3 and for kTurretFunction. BrevitaPresent and MRV_IsPresent will be read straight from the IKVHub that is already there, and TempControlPresent will be ANDed with InitOK. Keeping lambdas would let the caller adapt anything, but it splits one object across several fields, and each field can be left unset independently. Passing whole objects matches how the main window holds them. Builds without a real driver can pass the Absent* implementations instead of null, and a null pointer still answers "absent".

There are edge cases to keep. MRV_IsPresent is a query sent to the hub, so it must only be asked when HubPresent is true, and the short-circuit on in.HubPresent preserves that. I'll keep the same guard that BrevitaPresent already has and reword the header comment to say so. Connector is read only when Valid, so a null Devices never gets dereferenced. The header needs a forward declaration of IDevices, and callers that set the old lambdas must be updated; the main window's wiring probably still needs a look. The test fakes should derive from the Absent* bases. The tests should pin down that no MRV query happens while the hub is absent, and that BrevitaPresent follows the hub's presence. They should also check that the monochromator connector and turret come from the devices object, that RamanType comes from Celvista, and that an initialised controller is required.